When the player quits, the screen fills with rows of card backs behind the closing box, but the tiling stops one row short: below the last row's backs a strip of the green table still shows along the bottom of the screen. The card backs should cover the screen right down to its bottom edge, with the lowest row cut off by the edge if it does not fit, so that no table shows anywhere. The farewell box, its position and its OK behaviour should stay as they are.

The quit sequence tiles the screen with card backs in rows 50 apart, each back 91 to the right of the one before and each drawn over the ones before it. Today the last row starts at y 250, and the existing check expects that row's backs to show whole down to 343, both at the left edge and at the right. That is the bottom of the tiling, so whatever lies below about 343 is the table. The row loop probably only starts a row if a whole back fits on screen, rather than going on while the row's top is still on screen. Moving the rows or widening the 50 spacing to fit the height exactly would break the even overlap and move every row, so the better fix is to draw one more row at y 300 and let the screen edge clip it, the same way the last back of each row is drawn over those before it.

Once a row at 300 overlaps the row at 250, the old expectation that the 250 row shows whole to 343 is wrong. The check for that row has to stop at 299, for both the first and the last back. A second check should then pin down the new row: a back at 0,300 and one at 546,300, each seen from 302 down to 349. The 349 probably sits at or near the bottom of the screen, which needs a look against the screen size. The top row at 0 checked to 49 keeps its check.

Clipping is the edge case to watch. The drawing routine must cope with a back that runs past the bottom without writing outside the screen. The box must still come out at 125,30 to 515,255, stay open after a stray click inside it, and the OK at 482,231 must still end with status 0 and print the closing message once. I will keep those checks as they are.